The shared run helpers that every importer and exporter uses keep two copies of the same plumbing: the log, the host callback, and the fail and warn paths, duplicated between the import and the export side.

Importers each work out for themselves where the input lives when they look for material libraries and maps. An import of a readable file with nothing in it ends silently. The export log never says which file is being written. Every exporter also handles copying or converting maps on its own.

I want this common behaviour in one place, so that the new 3DS writer and the reworked Wavefront writer behave alike.

Today ImportRun and ExportRun each hold their own MessageCallBack1 pointer and their own unique_ptr to the LogFile. Each declares log(), cb(), Fail, Warn and Failed with the same meaning. Their Fail and Warn bodies are identical: format the text, write it to the log with a newline, then hand it to SetError or AddWarning. Only the doc comments differ, one speaking of "no scene" and the other of "Finish writes nothing". That copy will drift as more formats come in, so I pull it into a common base, RunBase.

RunBase owns cb_ and log_, offers log(), cb(), Fail, Warn and Failed, and carries one comment that covers both outcomes. Its constructor takes the callback and is protected. Its destructor is protected and defaulted out of line, which keeps LogFile's full type out of the header. A non-virtual protected destructor is fine because no one should delete a run through the base. log_ stays protected and is still filled in each derived constructor, since only there is it known where the log goes: beside the input for an import, in the output folder for an export. The constructors now pass cb into RunBase ahead of their own members, and the private cb_ and log_ in each class disappear. Callers that use run.log(), run.cb() or run.Fail(...) should compile unchanged, though I still want to grep for any direct use of the old members.

On the import side I add folder(), the absolute folder of the input with a trailing '/'. Readers look there first for material libraries and maps. It uses std::filesystem::absolute with an error_code and falls back to the raw path when that fails. In that case a bare file name probably gives an empty string, which means "the current folder", and I accept that. Nothing is cut from the result. Finish gains a warning, "<path> holds no geometry", when the scene has no objects list or the count is 0. It fires only if the run has not already failed, so a broken file does not get a second, misleading message. An empty file of the format is not a failure, but the user should hear about it.

On the export side, the banner writer splits into a title part and an options part. That lets ExportRun write the title, then "Writing <path> started ...", then the options, mirroring the import's "Parsing" line. I also add ProcessMaps to the export run, to be called before Finish. I considered leaving map handling to each exporter, as the Wavefront writer does with its own output helpers, but the rules belong with the run. A map that could not be written fails the run, so the model is not committed either. A map that is simply not found is only a warning. The optional model_path exists for formats whose maps sit beside a model other than the run's own output.

Beyond this header, the run implementation needs the filesystem include and the new bodies. The new 3DS writer and the Wavefront writer then move onto these helpers, and the Wavefront writer's fixed build stamp collapses into a single string.

Tests should pin down several things. Fail and Warn reach both the log and the error or warning lists from either run. An import of an empty but valid file succeeds with exactly the "holds no geometry" warning, and a failed import does not add it. folder() always ends in '/' for a real path. The export log shows the title, the "Writing" line, then the options, in that order. Finally, a map that cannot be written leaves no committed model, while a missing map leaves the model written with a warning.